The command-line tool can generate antenna models only as MAA files and has no way to compute an antenna's electrical behaviour. I want a command that runs a NEC-2 analysis of a page and reports impedance, SWR, gain, front-to-back ratio and efficiency, both as a table and as JSON. I also want `generate` to be able to emit the NEC deck, so users can check the numbers themselves in nec2c.

Today RunCli dispatches only pages, params, generate, sweep and calc, and the usage text lists only those. The analysis work lives in a new RunAnalyse, declared in the CLI header next to RunGenerate and RunSweep with the same signature and a defaulted CliContext. In the dispatcher I only need to route "analyse" to RunAnalyse with the remaining args and the context, the same way generate and sweep are routed. The usage has to describe it: the same model options as generate (-s, --settings, --locale), plus --band FROM:TO:POINTS, --jobs N and --json.

generate now accepts --format maa|nec, so its usage line in kUsage must change to match the error message inside RunGenerate. The spelling "analyse" is what users will type, so the usage and the dispatch string must agree. A test should run RunCli with "analyse" and check that it reaches the command rather than failing as an unknown command. It should also confirm that the usage text lists analyse and the --format option.